Exporting heights from the viewer builds the whole file in memory and writes it in one go. On a large grid the window stops responding until the write ends, nothing shows what is happening, and there is no way to stop it. A file larger than the memory left cannot be exported at all. The export should keep the viewer responsive, show which file it is writing, and offer Cancel that leaves any existing file untouched. A full disk, or a link planted at the chosen name, should be reported in a message, and any existing file should stay as it was.

Today `exportHeightsTo(destination)` builds a `HeightGrid` from the view and passes `writeExport("Heights", destination, ...)` a lambda that calls `zelvar::exportHeights(grid, destination)`. That function turns the whole grid into one string through `fileBytes`, which calls `gsfBytes`, `csvText` or `npyBytes`, and only then writes it. The whole file exists in memory before a single byte reaches the disk, and the work probably runs on the thread that drives the event loop. The size of the grid therefore limits both how long the window freezes and whether the export can finish at all.

Moving the same in-memory build onto a thread would unfreeze the window, but the memory problem would stay. I will have `exportHeights` write as it goes and take an `ExportWatch`, so the worker can report progress and notice Cancel, plus a `WriteCalls` set so the system calls can be replaced in tests. In the shell, `exportHeightsTo` gains a `calls` parameter and runs the export through `writeWithProgress`. A cancelled export logs "Heights export cancelled: <destination> as it was" and shows no message. Any other outcome goes to `tellExportOutcome`. A grid that `unexportableReason` rejects is turned down before the question whether to replace an existing file, because asking that first would be pointless.

Cancel has to leave the old file byte for byte, and a failed write must not leave stray files next to it. I will assume the writer builds a temporary file and renames it into place, but I still need to check that it cleans up after both cancel and failure. A symbolic link at the name has to be refused with its own reason rather than followed. A full disk has to report the write error itself, "No space left on device", and not some generic failure.

The tests in this GUI file have to drive a real worker while the FLTK loop runs. I will replace `write` with a hook whose first call sets `workerWriting`, wakes the loop with `Fl::awake`, and then waits on the atomic `writeLetGo`. A check added with `Fl::add_check` watches each turn of the loop. It answers "Replace" when the replace question comes up, and it collects the labels of the message boxes before closing them. While the worker is held, it reads the progress window's text and presses "Cancel", and then releases the writer. This way the cancel is certain to land during the write, and the test does not depend on timing.

The first test checks several things. After Cancel, the progress text is "Writing " followed by the shown name, no message appears, and the cancel line is logged. With `writeUntilFull` and `writeRoom` set to 100, the message is "The heights cannot be written to <name>: No space left on device". Through a symlink, the message ends in "Is a symbolic link". After all three, the file still reads "old" and the folder holds only h.csv, link.npy and ramp.res.

A second test opens a 500 by 500 grid and exports it as CSV under a 6 MB address-space limit. The file should exceed 8 MB with no message shown. It should log "Heights exported: <destination>", hold width times height plus one lines, and end with the expected last row. That test pins down the streaming itself, which is the part the old code could not do.